Name lookups run on their own detached thread, but that thread gets whatever default stack the platform gives, not the 4 MiB the connection threads get. The system resolver can use a lot of stack. On a platform with a small default, a lookup thread can probably run out and crash the whole process. The lookup thread should get the same 4 MiB stack as the connection threads. Nothing else should change: a lookup that cannot get a thread or memory still fails cleanly, and a waiter that gives up still only drops its share of the job.

Today `TNameLookup::Start` builds the shared job and then starts a detached `std::thread`. That thread captures the job, host, port, flags, socket type and the current `NameLookup` function. It runs the lookup, then stores the error and addresses under `FLock`, sets `FFinished` and notifies `FDone`. `std::thread` offers no way to choose a stack size, so the thread gets the platform default. On some platforms that default is small, and the resolver path (`SystemNameLookup`) may need more. I want the same 4 MiB the connection threads use, and that means using pthreads directly with an attribute that sets the stack size and creates the thread detached.

A pthread entry takes one `void *`. I therefore pack what the lambda used to capture into a small heap struct: the job's shared pointer, host, port, flags, socket type and the lookup function. A static private member `Run` unpacks it. Making `Run` a member lets it write the private fields without a friend declaration. `Run` takes ownership of the struct with a `unique_ptr`, so it frees it on every path. It then does exactly what the lambda did. Ownership at the handoff needs care. `Start` keeps the struct in a `unique_ptr` and copies the job pointer out before `pthread_create`, because once the thread is running it may finish and free the struct. It releases the struct only when `pthread_create` returns 0. If attr init or thread creation fails, the struct (and its share of the job) is freed and `Start` returns nullptr, as the old catch did. That catch was for `std::exception`, which covered `std::system_error` from thread creation. Now only `bad_alloc` from building the struct can throw, and the thread failure becomes a return code. I ignore the results of `pthread_attr_setstacksize` and `setdetachstate`. Failing to set the size just leaves the default, which is no worse than today.

In the header, `Run` needs a declaration, and the class comment should mention the 4 MiB stack. I swap `<thread>` for `<pthread.h>` and add `<new>` for `bad_alloc`.

Tests should check that a job started with a replaced `NameLookup` finishes with that function's error and addresses. They should also check that a waiter can drop its share before the lookup ends without a crash or leak. A lookup function that uses well over a small default stack should still complete on the lookup thread.